An int-returning script function whose result happens to equal an address inside one of its local strings may be mistaken for a returned text. Only functions declared to return a string should return texts. The test fixture needs a way for a script to produce such an int on purpose, so this can be checked in global and member functions.

The script-run fixture exports a few natives to scripts: Note, NoteInt, NoteFloat, Mixed, Sum16, Reenter and RunAgain. None of them lets a script get an int that equals the address of a character in one of its strings. Without that, I cannot reliably build the case where a plain int result coincides with a local text's address. A script cannot compute such an address itself, so I am adding a small native. It takes a text and an offset, converts `text + at` with PtrToWord and narrows it to int. A null text gives 0. I register it alongside the others.

The test also needs the expected value, so the native stores its last result in a function-local static reached through an inline accessor. That keeps it header-friendly and readable from the test body. The test should run offsets 0 and 3, covering a text's start and its interior, and check the result both from a global function and from a managed member. It should also confirm that a string member's result taken from a local still survives the frame, and that the resource count returns to where it was. The narrowing to int on wide pointers is probably fine, since the script's int holds the same truncated value, but it needs a look.